When the program folder is moved or installed somewhere else, loading the sample pictures finds none of the recorded sample paths and adds nothing. It should notice that every recorded file is gone and load the samples that ship with the program now. The open-folder question should still be asked every time.

Today LoadSampleFiles unscrambles the snapshot setting and splits it on PathJoiner. It appends each path that exists and is not already in the list, then asks the open-folder question. The snapshot holds absolute paths written by BuildSampleList. After the program folder moves, none of those paths exist, so nothing loads, and nothing ever refreshes the record. I am moving the reading of the setting into a private recordedSamples() helper so the list can be read twice. If std::any_of finds no recorded file left, I call BuildSampleList and read the record again. I rebuild only when every file is gone, not when just some are missing. A missing file or two probably means the user deleted samples on purpose, and that record should stand.

An empty or default record also counts as "none left", so it gets rebuilt too, which looks right. The header needs QStringList, and the source needs algorithm. A test should record samples in one folder, rename that folder away, and load from a fresh program folder. It should then check that the list shows the new samples, that the snapshot holds them, and that the question is asked once.